When the headless host runs a script, a message box raised by a plugin has no visible or scripted outcome. A running Excel session can also outlive the host. Message boxes should appear in the transcript and be answered with their default button. Excel should be shut down on exit.

Right now main applies the shell options, registers the host commands, opens a document and loads plugins. On exit it sends kQuitMsg, closes all documents and unloads everything. It sets no policy for message boxes, so a plugin's MessageBox call leaves the transcript silent and gives no predictable answer. The new EXCEL line command drives the user's running Excel through standin_excel, but nothing releases that link when the host exits.

I am installing a message box handler in main, right after applyShellOptions and before any plugin loads, so boxes raised during load are caught too. It prints "[caption] text" through hostPrint and returns defaultMessageBoxAnswer for the box type. That keeps a script's behaviour deterministic without an interactive prompt. I call endAllExcel after unloadAll, so plugins that still hold Excel handles are gone first. A test should check that a box's caption and text appear in the output and that the default answer is returned.